The Zhou Yi text dialog hard-codes its user-visible Chinese strings, so Qt's translation tooling cannot collect or replace them. These are the window title "易经卦爻辞" and the "宫" suffix on each palace entry. They should become translatable like the project's other dialogs, so the interface can be localized consistently.

TFrmZhouYi sets its window title with QStringLiteral. In FillPalaces it builds each palace combo entry by appending a bare "宫" literal to the trigram name. Neither string goes through Qt's translation system. lupdate will not extract them and no installed translator can replace them. The same conversion is under way in the settings, search and compass-related dialogs. TFrmZhouYi is a QDialog subclass, so I can call its own tr() directly instead of going through a shared UiText context. That keeps the strings in the dialog's own context, which is what the other class-based dialogs do.

Object names stay as QStringLiteral because they are identifiers, not UI text. The trigram names come from iching::TrigramName as data and need a separate look if they are to be localized; here only the suffix changes. With no translator loaded the displayed text stays identical. A test can check that the window title and the first palace item still read as before, and that the dialog's translation context exposes both strings.